The clippings panel's public interface is cluttered with one-line pass-throughs that exist only so tests can poke at its parts. Examples are the max height, the syncing state, whether the sync button is animating, the cancel-search button and cancelSearch, the list sheet, the pending measurement count, row heights, cached thumbnails, drop validation and the delete error alert. Every new collaborator invites more of these wrappers, and the panel's API stops saying what the panel does. Tests should instead reach each part of the panel directly and check it in place. The panel's real API should shrink back to its actions and outlets, with no loss of test coverage.

Right now the panel, TLClippingsViewController (aliased Panel in the tests), forwards a string of calls to its collaborators. maxHeight() goes to rowHeights_. syncing() and isSyncButtonAnimating() go to sync_. cancelSearchButton() goes to search_->cancelButton(), and cancelSearch() just calls cancelSearchWithAnimation(true). listWindowController() goes to sheets_. The header block continues past what I have open, and it probably holds similar wrappers for the measurement observer, pending measurements, heightOfRow, cached thumbnails, drop validation, drop rows and the delete error alert, because the tests call all of those on the panel. I need to check that when I edit the header. None of these wrappers add any behaviour. They are there so tests can see inside.

The fix I want is not a new wrapper for each collaborator method. I'll add a small set of accessors that return the collaborators themselves by reference: search(), syncButtonControl(), sheets(), rowHeights(), thumbnails(), dropTarget(), listDrop() and hotkeyActions(). They go in their own section with a comment saying they are for tests that look at one part in place. Then the pass-throughs that only tests use can go. I'll keep the ones that are real actions other code drives, such as showStatus, startAnimatingSyncButton, syncButtonClicked, cancelSearchWithAnimation, toggleSearchWithAnimation, fetchResults, setMaxHeight and titleMenu. The sync accessor can't be called syncButton() because that name is already the outlet that returns the QAbstractButton, so it becomes syncButtonControl(). The other option was to make the test fixture a friend, but that would tie every test to private members, and returning references keeps the coupling at the collaborators' own public interfaces.

Every test call site has to move over. In this file, setMeasurementObserver, pendingMeasurements, heightOfRow and maxHeight go through rowHeights(). cachedThumbnail goes through thumbnails(). isSyncButtonAnimating and syncing go through syncButtonControl(), whose methods are isAnimating() and syncing(). The cancel button outlet in the outlet-name table becomes search().cancelButton(). panel.cancelSearch() becomes search().cancel(true), which keeps the animated path that cancelSearch used.

Other test files need the same treatment. The long-history test's observer and heightOfRow move to rowHeights(). The search test's cancel button and cancel call move to search(). The actions test reaches the delete error alert through sheets(). The drop tests use listDrop().validateDrop and dropTarget().dropRowAt. acceptDrop stays on the panel.

Some things need care. The old comment on cancelSearchButton said the button is made with the first search. So search().cancelButton() may still return null before any search, and tests should keep reading it only once a search has begun, as they do now. The accessors are const but return non-const references. That matches how the old forwards called mutating methods such as setMeasurementObserver through the pointers. The measurement observer still has to be set on rowHeights() before show(), otherwise the first placeholder pass runs with no gate and the pending count of 20 in the insert test won't hold.

The tests already pin down the behaviour, so the aim is that they assert exactly what they asserted before, only through the collaborators. That means measurements never run on the main thread and pending work drains to zero. Pending measurements land on the right rows after an insert at row 0. Table row heights match heightOfRow. The sync button is not animating before any status and animates while a status is being shown, and syncing ends once no status is shown. Bad and missing files give null thumbnails. Drop validation rejects the main history, drops onto a row, other sources and other programs. If anything fails after the move, it points to a wrapper that did more than forward.